When the database server stops abruptly, a statement fails with a connection-lost error, but libpq can still report the handle as good. The next statement then runs on that dead handle and fails again, so the application never recovers until it is restarted. After a lost-connection failure, the next statement should reconnect even though libpq does not yet report the connection as bad. isBroken() should also report such a connection as broken. Callers, such as the pallet box reading, depend on the next query reaching a working server, for example to confirm whether a commit landed.

The Database class decides whether to reconnect only from libpq's view of the connection. usableHandle() calls reconnect() when PQstatus reports CONNECTION_BAD, and isBroken() uses the same test. Every statement path throws the error it gets without looking at what kind of error it is. This applies to execDirect, prepare, the PQexecParams branch of execPrepared, and both throws in the prepared retry path, all of which call DatabaseError::fromResult directly. If a statement failed because the connection was lost, the next statement only reconnects if libpq has already marked the handle bad.

That is the gap. When the server is stopped at once, the failing statement's error says the connection is lost, yet PQstatus can still say the handle is usable. So the next call skips reconnect() and fails on the dead socket again. The error itself already holds the information: DatabaseError has isConnectionLost(). I need to remember that fact when the error is thrown.

I will add a private member flag that says "a statement saw the connection lost". I will also add one [[noreturn]] helper that builds the DatabaseError from the result and handle, sets the flag when isConnectionLost() is true, and throws. Every statement-error throw above goes through the helper, so no path can forget to set the flag. The other way would be to check the status in usableHandle() more carefully, for example by sending a ping. That costs a round trip on every statement and still would not see a server that dropped mid-statement. Since the error classification already exists, a flag is the simpler fix.

The flag must be cleared wherever the connection becomes new or goes away: at the end of open(), in adopt() next to m_reconectar, in close(), and in reconnect() right after PQreset succeeds. If PQreset fails, reconnect() throws before the clear, so the flag stays set and the next statement tries again. usableHandle() and isBroken() both treat the flag the same as CONNECTION_BAD. isBroken() still returns false when there is no handle, because it keeps the m_conn guard. The header needs a forward declaration of PGresult for the helper signature. The flag sits under the same recursive mutex as the other state, so I expect the statement paths already run under it. I still need to confirm that for every caller of the helper.

One caller benefits right away. The pallet box reading now re-queries whether a box landed after a connection-lost failure during the call or its commit. Without this fix, that confirming query would hit the same dead handle and always come back unknown. I also need to check that the retry path in execPrepared stays correct: a 26000 or 0A000 code with an idle transaction still re-prepares, and any other error now goes through the helper, which sets the flag when the connection was lost.

A test should check three things. First, after a statement throws a connection-lost error while PQstatus still says OK, the next statement calls reconnect() and succeeds, and isBroken() reports true in the meantime. Second, an ordinary SQL error does not set the flag and does not trigger a reconnect. Third, close(), open(), adopt() and a successful reset each clear the flag.